The FTP service keeps no account of how long users stay logged on. The domain record's count of online sessions never changes on logon or logout. The per-user daily statistics never build up online seconds. Both figures appear in reports and snapshots, so today they read zero or go stale. Logged-on time should be credited to each user's record for the day, and the domain's online count should follow logons and logouts.

The session stores userId_ as a plain uint32_t, and the session's own thread writes it. The listener's EverySecond loop runs on another thread. Today it only walks the sessions, and only when config->active is set, to drop idle ones. To credit online time I want that loop, once a minute per session, to take the logged-on user and call the store to add 60 seconds to today's record. Because the listener reads the user id, userId_ becomes atomic. I also add a per-session lastReport_ tick, set at construction, and a method that returns the user only when more than 60 ticks have passed and 0 otherwise, including when nobody is logged on. It also returns 0 when now is not later than the last report, which covers a tick that has not moved on. Keeping the timing inside the session avoids a second map in the listener. The loop itself has to run even when idle timeout is off, and a session that is being removed should not also report.

The domain count is separate: it goes up by 1 after CountLogon in the logon check and down by 1 in FtpLogout, clamped at zero. A test should pin these down: a refused logon leaves the count at 0, a success makes it 1, logout returns it to 0, and a reported minute shows 60 seconds in today's day record.